Live input monitoring feels sluggish and wastes work. Each monitor reply from the input service carries hundreds of values and arrives many times a second, yet the client copies every reply in full when it stores it. Each outgoing command may also sit unsent until a later turn of the event loop, even though live input waits for each answer before asking again. Monitoring should keep up without this extra latency and copying.

Right now handleReply receives the envelope by const reference. It validates envelope.input_reply() by checking the operation, the session id, native_choice only on OPEN, the document size against kMaxDocumentBytes and the status. It then records the revision and assigns the whole InputReply into m_lastReply. That assignment is a deep copy of a message that, for monitoring, holds hundreds of values and comes many times a second. The envelope is a decoded frame that nothing reads after the reply is handled, so I can take its contents instead of copying them. I'll make handleReply, and handleFrame above it, take a non-const Envelope and swap mutable_input_reply() into m_lastReply. Swap beats copying here because it hands over the envelope's storage instead of duplicating it, and leaves m_lastReply's old contents in the envelope, which is thrown away. Validation has to run against the received message before the swap, so a rejected reply never touches m_lastReply. After the swap, the rest of the switch reads through a reference to m_lastReply, because the envelope's copy now holds stale data. Callers of handleFrame inside receive probably need to pass a mutable envelope; I still need to check that.

The second part of the cost is in send. The write only gets queued, so the bytes may leave on a later event-loop iteration. Since live input waits for each answer before it sends the next request, that delay adds to every round trip. Calling m_socket.flush() right after the write, before starting m_responseTimer, removes it. Tests should pin down that an invalid reply leaves the stored reply unchanged, that a valid reply ends up in m_lastReply with the right revision, and that running replies still get handled correctly after the swap.